Pressing F1 in the checklist windows opens no help. The clinical and history windows, and the morphology and rhythm windows, have no help topic of their own, so F1 inside them does nothing even though each window has a Help button that opens its topic. F1 anywhere in these windows should open the window's own help topic, the same one the Help button opens.

Right now F1 looks for a topic on the focused control and then on each container above it, up to the window. Nothing in TabbedChecklist or TraceChecklist sets a topic, so the search finds none. TraceChecklist::HHelp_Click already opens topic 1134 from a bare number. I'll set a topic on each checklist in its constructor: 3007 for TabbedChecklist and 1134 for TraceChecklist. I'll name both as constants next to BoxesPerColumn, and the Help button will use the same constant so the button and F1 can't drift apart. I'm not changing what TabbedChecklist::HHelp_Click does.

The trace windows need care. Each box carries its own topic, and since the lookup checks the control first, a box with a topic should still win over the window's 1134. It's worth confirming that every box in those windows really sets a topic, not only a What's-This topic. A window-level topic would take F1 away from a box that has only a definition. That is the problem RhythmWiz works around by putting its topic on the list and the label instead. A test should press F1 on a box and get that box's topic, and press F1 elsewhere in each window and get 3007 or 1134.